When a Reftek unit answers a status query with a reply cut short, the station group still reads it as a full reply. Fields past the end of the reply come out as zeros and are published as real readings, such as a temperature of 0. A reply too short to hold the fields we read from it should count as no reply. It should be noted in the debug log with the unit, the reply kind and its length. If the unit status itself is cut, the unit should be reported unavailable and asked nothing more, just like a silent unit.

For each unit, gatherRefDP asks in turn for unit status (US), version status (VS), GPS clock status (XC), acquisition status (AQ) and disk status (DK), then publishes their fields as datapoints. The client returns a packet even for a short reply. Its existing test shows that a 40-byte US reply yields input and backup volts but a temperature of 0.0, with the missing bytes cleared. The group has no way to tell those zeros from real values, so it probably publishes them as readings. For a cut unit status it also reports the unit as available.

I keep the client as it is, because its test expects a packet back from a cut reply. I let it report how long the last reply was, through getReplyLength, which should give 40 for that reply. The decision belongs in the station group, because it knows which fields it reads. Each packet class declares the length its last read field needs: XC needs 86 bytes (GPS mode at byte 85), VS needs 48 (CPU version at bytes 32-47), and US, AQ and DK get matching values. The US value must fall above 40 and at most 50, and AQ and DK must need more than 50. I'll check those against the field layouts. If the reply length is below the packet's minimum, the group logs "Reftek unit <id>: <kind> reply of <n> bytes is too short, ignored" and skips that packet's datapoints. A cut US is handled exactly like a unit that did not answer: Unavailable is 1, and no VS, XC, AQ or DK request goes out.

The edge cases are the bare 14-byte header, which is still a reply but holds no unit status, and a 50-byte reply. At 50 bytes every US and VS field is present, so those are taken, while XC, AQ and DK are each refused separately. Keys that a unit published earlier must not be lost when a later reply is refused. An existing test already pins that down for silent units.

The new test builds three units replying at 50, 40 and 14 bytes. For the 50-byte unit it checks the exact key list: unit and version fields, Unavailable at 0, input volts of 12.5, and no GPS, acquisition or disk keys. The other two units must show only the poll keys with Unavailable at 1. It also checks the five expected log lines, makes sure there is no sixth refusal, and confirms that the simulator never receives an SSXC command for 9D00.